Interactive mode needs to ask about each changed line in a file and then replace only the matches the user accepts. Today the diff shows which lines change but says nothing about which replacements, counted in file order, sit on each line. The question code therefore cannot turn "yes to this line, no to that one" into exact match ranges to keep or leave. The diff should report, for each change, the ordinal of its first replacement and how many it holds, so a user's per-line answers map exactly onto the matches.

The diff currently treats a changed line as text and nothing else. OnMatch brings the unchanged bytes up to the match's offset and marks the line in hand as changed. EndLine splits the old and new text into Removed and Added lines for the block, and CloseHunk writes them through output_. The match count is never recorded, so nobody can tell which replacement ordinals a printed change covers. A match that spans line ends turns one logical line into several Removed lines, and that is why the count has to belong to the change as a whole.

My plan is to count every match in OnMatch, including matches that arrive after stopped_ is set. I take the ordinal before the early returns so that numbering always follows the replacer's own order. A match that lands in a line the diff gave up on still uses up its ordinal, and the caller can leave it because nobody accepted it. For the line in hand I keep the first ordinal and a count, and reset the count in EndLine. I attach both values to the first Removed line only and give the later Removed lines zero, which lets a consumer skip them. In CloseHunk the new callback fires just before that Removed line is written, which matches the comment on the new callback's type. Putting the data on Shown is better than a separate side channel because the hunk buffers lines and may emit them later, and the data has to travel with the line. The callback is an optional pointer that defaults to null, so existing callers need no change.

The callers also need updating. The rewriter has to accept the extra pointer, and the changed-lines collector has to record places on its lines. The test should check two things in every mode and encoding. First, the places across all lines add up to the file's total. Second, leaving every other line's ranges changes exactly the other lines.